When the host bypasses the plug-in, or brings it back, the output switches in a single sample between the processed sound and the dry input. With a stutter running, that can be a jump of any size, and it is heard as a click. Switching bypass in either direction should sound smooth, with a short crossfade of about 10 ms. After the bypass, the engine should still start a fresh cycle, as it does after a stopped transport.

Today processBlockBypassed hands the buffer to JUCE's default bypass and then calls stutterEngine.stop() on every bypassed block. processBlock runs the input stage, the engine and the mix stage directly. Neither side knows about the other, so the first bypassed block is pure dry and the first unbypassed block is pure wet, and that hard cut is the click. To fade, each side needs the other signal. Coming out of the bypass I keep a copy of the dry input and fade from it into the processed output. Going into the bypass I run the whole pipeline on a copy of the input while fading toward the dry signal. I pull the pipeline out into processPipeline so both paths share it, and I put the ramp in a small BypassFade helper, prepared in prepareToPlay. Its spare buffer is sized like wetBuffer so the audio thread never allocates. The engine must not stop as soon as bypass begins, or the fade-out would have nothing to fade from, so stop() is called only once the fade rests at bypassed.

The existing test asserts an exact dry signal from the first quiet sample and the expected output from the first sample after the bypass. Both now start 441 samples later, the 10 ms fade at 44.1 kHz. The test comment should say so, and that the fresh cycle still holds once the fade out of the bypass has ended.